The "Add File(s)" dialog always opens in an unspecified folder and only offers plain text files or all files. Users who add files repeatedly from one place must navigate there every time, and CSV-like data files are hidden by default. The dialog should start in the user's home folder the first time, and afterwards in the folder files were last added from. It should also offer a filter covering common text and delimited-data extensions.

Today PushButton1_Click calls dialogs.openFiles with only a title and filters, and WidgetDialogs passes an empty directory to QFileDialog::getOpenFileNames. Nothing records where the user picked files. The OpenDialog::Filter string lists only "Text Files (*.txt)" and "All Files (*.*)". I'll give the Dialogs interface a start folder argument, so the controller decides the folder and the widget layer just forwards it. The controller reads Setting::LastFolder and falls back to QDir::homePath() when it is empty. After a non-empty selection it saves the absolute path of the first chosen file's folder. A store that throws on read is treated as empty. A store that throws on write is only logged with qWarning, since losing the remembered folder must not fail adding files. A cancelled dialog leaves the setting unchanged.

The fake dialogs in the tests need to record each start folder, and their openFiles override changes signature along with WidgetDialogs. The addOneFile test should pin down several things: the new filter text after the conversion to Qt filters, the home folder on the first open, LastFolder being "/data" after choosing "/data//odd name.txt", and a second click opening in "/data". The new filter row gives its extensions separated by semicolons, and the expected Qt string depends on how qtFilters converts that.